The JPEG damage check takes its file as Qt's QByteArrayView and casts it to unsigned bytes before handing it to libjpeg. The picture decoders around it are moving off Qt types to plain standard-library byte spans. This check should accept the file the same way, so the picture code can be used and tested without Qt, and its behaviour should stay unchanged.

Today IsDamagedJpeg and its helper DecodesCleanly take a QByteArrayView. The helper reinterpret_casts the view's char data to unsigned char for jpeg_mem_src and narrows the size to unsigned long. The bitmap, TIFF and HEIF checks alongside it are switching to std::span<const std::uint8_t>, and the bitmap wrapper now just forwards its span. Keeping a Qt view here would leave one entry point needing a conversion at every caller. A span of uint8_t already yields the pointer type jpeg_mem_src wants, so the cast goes away and only the size narrowing stays. The setjmp arrangement does not change: DecodesCleanly still holds no C++ objects with destructors, and a span is trivially destructible anyway.

The declaration in the header has to change to match. Callers that pass a QByteArray need a look, probably wrapping it as a span of uint8_t. A test should check that a truncated JPEG still reads as damaged, a whole one as clean, and an empty span as damaged.